The main window's status bar is a plain status bar with an ordinary label placed on it. It does not match the rest of the window, which is built from the extended toolbar controls. The status line should become part of that extended control family. It should still show each status message in its own colour and clear it when its time runs out, and a second, empty label should sit beside the message.

Right now CreateControls builds StatusBar1 as a TStatusBar aligned to the bottom, with a fixed height from kStatusBarHeight and a single simple panel. It then parents a TLabel named MessageLabel at offset 4,4 on it. To move to the extended controls, I'm replacing this with a TExtStatusBar whose items hold a TExtLabelItem for the message, followed by a second TExtLabelItem left empty. I'm moving the construction into its own CreateStatusBar helper so CreateControls stays readable. The bar probably handles its own alignment and height, so the explicit height and kStatusBarHeight go away. The extended bar's own sizing still needs a look, though. The header's declarations, includes and method prototype must change to match.

The item is not a VCL label, so ShowStatusMessage has to set a wide caption through AnsiToWide. The colour goes through FontSettings instead of Font, and MesClearTimerTimer clears with an empty wide string. Tests that read Caption and Font directly should use helpers for the text and colour. The ownership test now expects the label's parent to be the bar's Items. One test should pin down the painted result, not just the property. I'll render the bar's toolbar to a bitmap and count pixels near the shown colour inside the message item's bounds, for both red and blue. I'll also check that the second item's caption stays empty.